The tool window does not reliably show the designer's current control. It is told about the current control only when a control is left-clicked while no tool is chosen, or when a new control is placed. Any other way the current control changes leaves it showing a stale control. Settings edited there can then be handed to whatever control is current now, which is the wrong one. After every designer event, the tool window should show the control that is actually current.

Today `takeToolSelection` posts `DesignerEvent::ControlSelected` or `NothingSelected` after a left click, and `placeNewControl` posts `ControlSelected` itself. Those are the only places the tool window learns what is current. The `ToolSettingsChanged` case applies the tool window's settings to whatever `designer_` has selected, and checks only `designOpen_`, `IsControlSelected()` and that `DesignerCalls.ToolSettingsChanged` is set. If something else moved `CURRENTCONTROL` or `SELECTEDCTRL` in between, the tool window still believes it is editing the old control, and its settings go onto the new one.

Adding a post at each remaining call site would leave the same gap the next time someone adds a path. Instead I want one check in the `run` loop after each `takeEvent()`. A `CurrentControlAnnouncer` member compares what is current now with what it last told the tool window, and posts only when that has changed. With this in place, the explicit posts in `takeToolSelection` and `placeNewControl` go. The click path still finds the band control, sets `SELECTEDCTRL` and shows the status, but leaves the announcing to the loop. The other file then no longer needs `designer_events.h`.

`ToolSettingsChanged` is the one path where the tool window already knows the state, so there I call `note` rather than `announce`, to avoid echoing its own change back. Two things still need a look: whether the announcer behaves sensibly when the tool window is not running, and how it handles the nothing-selected case. A test should pin down three things. A selection change by any path produces exactly one announcement. An event that leaves the current control alone produces none. A settings change from the tool window is not echoed back.